The lab is gaining a samples source that draws K samples of n tosses each, but its keyboard has nothing for it yet. In that source, the tosses-per-press keys 1 to 7 should choose n as 10 to the power of the key's digit, with 7 giving the same as 6, and K and Shift+K should step K up and down along 1, 2, 5, 10, 20, 50 and so on, within the allowed range. This lets someone drive the samples source without the mouse.

Today this file turns a key press into a batch index from 0 to 6 through batchIndexOfKey, using the top-row digit or the key's own digit. I want that same index to mean a sample size in the samples source. I write that as a loop that starts at SmallestSampleSize and multiplies by ten once per digit up to the index, stopping at LargestSampleSize. Index 0 gives 10 and index 5 gives 1 000 000. Index 6 stays at 1 000 000 instead of overflowing the range, and a negative index falls back to 10. The loop keeps everything in integers and does the capping in the same place, so I don't need pow.

For K I build the 1-2-5 series up to MostSamples once, as a static list. Then I use upper_bound to find the step at or below the current count. Someone may type a count into the spin box that sits between two steps, such as 70. Stepping up from there should reach 100 and stepping down should reach 50, not skip a step. So when stepping down from a count that is not on a step, I first move the index up by one. I clamp the count into FewestSamples..MostSamples before the search, and I clamp the result index so that 1 down stays 1 and 10 000 up stays 10 000. The header needs the limit constants and the declarations. The controls and window code probably need to route these keys for the samples source, and that still needs a look. Tests should cover each key's size, including key 7, and the step cases: 100 and 200 up, 100 down, typed 70 both ways, both ends, and 9 999 up.